Image attributes should describe each frame as the acquisition ring was set up, not re-query the library every time they are read, so frames stay consistent with the geometry they were captured under. The test for unreadable offsets must keep working under this model.

The test UnreadableOffsetsKeepTheHostsValues currently sets up the channel, starts acquisition and delivers a frame. Only then does it make RvSim_failParameterRead fail the RV_XOFFSET read, and finally it asks for the attributes. It expects hostField to stay 44. That ordering assumes the attribute query reads the offsets itself. I am moving the description of a ring's images to the point where the ring is made. This probably ties in with the start path re-making the ring when geometry changed, which the process-level test now exercises. Once that happens, a failure injected after the frame arrives never hits a read, and the test would no longer cover the unreadable case.

So the injection moves to just after open(0), before setUp. The ring is then built while the offset cannot be read, and its images are described without it. The rest of the test stays the same. It should still pin down that, with no readable offset, the host's existing fields are left untouched, as shown by hostField staying 44. It is probably also worth checking that the query itself still succeeds.